Text fields in the exported CSV that begin with =, +, -, @, a tab or a carriage return are read by spreadsheets as formulas, so names and labels show up wrong or get evaluated. Such fields should open as the plain text that was written.

Today `text` opens a double quote, writes each Latin-1 character as UTF-8 and doubles any quote inside. The quoting keeps commas and quotes from breaking the field, but a spreadsheet still looks at the first character of the cell's value. When that character is one of =, +, -, @, TAB or CR, the spreadsheet treats the value as a formula. I fix this where every text field passes, in `text`. Right after the opening quote, if the text is not empty and its first character is in that set, I write an apostrophe. The apostrophe tells the spreadsheet to keep the rest as text. Numbers go through `integer`, so a negative count is never prefixed.

Edge cases: an empty text gets no apostrophe. A field with one of these characters later on, not first, stays as it is. A field that starts with a quote is still doubled as before. Tests should cover each of the six leading characters, a character in the middle, the empty text, a leading quote, and a negative integer that stays unchanged. The comment above `text` needs to say what the apostrophe is for.